Checkboxes that carry the variant GUID in their IFR are not told apart from plain checkboxes. Any such checkbox should be reported as control type 31, and every other checkbox as type 10. Only a GUID opcode inside the checkbox's own scope counts, including one nested inside a further scope such as a suppress-if. A GUID that follows after the checkbox scope has closed must not count. Forms packages can be cut short or malformed. In that case the check must stay inside the package and must always finish, falling back to the plain checkbox type.

The control record keeps a pointer to the checkbox's question opcode, and the end of its forms package can be passed in. I still need to check how the caller currently assigns a checkbox's control type. It is probably a fixed type 10. To find the variant, I have to look at the opcodes that follow the checkbox. A plain forward scan for the GUID up to End would be wrong, because it would also match a GUID that belongs to a later question. So I'll track scope depth. Depth starts at 1 for the checkbox. An opcode with the scope bit (0x80 in the length byte) raises it, and each EFI_IFR_END_OP lowers it. When depth falls below 1, the checkbox's scope is over and the answer is type 10. A GUID opcode whose payload matches the file-scope copy of SETUP_CHECKBOX_VARIANT_GUID returns type 31 at any depth, so a GUID nested under a suppress-if is found.

Most of the care goes into the edge cases. The following all give type 10 straight away: a null opcode pointer, an End at or before the opcode, fewer than two bytes left, a checkbox without the scope bit, or an opcode that is itself an END. During the walk, the masked length (0x7F) must be at least 2 and must fit in the remaining bytes. Without that check, a zero-length opcode would loop forever, and a large length would step past End. Before I read a header, at least two bytes must remain. For a GUID opcode, I compare the GUID only when its length covers the header plus a full EFI_GUID and fits before End. This keeps a GUID that is cut off by the package end from being read.

The header needs a declaration with a comment that gives the 31/10 meaning and the stopping rules. The place that builds checkbox controls then has to call it. The tests should use the IFR builder to cover four cases: a variant GUID nested in a suppress-if after another GUID gives 31; a GUID after the scope's END gives 10; a checkbox without scope gives 10; and a GUID cut by End, or one placed after a zero-length opcode, gives 10 and the walk ends.